The multiband compressor costs more CPU per block than it should, and that limits how many instances a session can run. Its crossover and band filters each make a full pass over their buffer, one filter after another. The gain stage also works out the gain and saturates one sample at a time. I want processing to get cheaper without changing what it produces. The output and the reported gain reduction must stay sample-for-sample identical to today for every block length, including lengths that don't divide evenly into any internal grouping.

Right now `splitLowHigh` configures the two filters in `lowChain` and `highChain` and then runs each chain over its buffer as a whole block through a small helper. `splitBands` does the same for the four `bandFilters`, one `bandBuffers` entry after another. Each of these is a recursive IIR, so within one filter every sample waits on the previous one. But the low chain and the high chain don't depend on each other, and neither do the four band filters or the channels within a filter. Processing them one after another leaves that independence unused: the processor sits on one filter's dependency chain while the others are idle.

My plan is to drop the block-wise helpers and walk the samples myself. The outer loop goes over the samples, then over the channels, and inside that every independent filter is called through `processSample`. In the low/high split the two stages of a chain are nested calls, so stage 0 still feeds stage 1 sample by sample. Each filter keeps per-channel state indexed by `c`, so each one still sees its own samples in exactly the order a block run would give them. The block-wise process snaps the filter state to zero at the end of the block, so I call `snapToZero` on every filter after the loop to match. With that, the results should be bit-identical. Only the latencies of the independent filters overlap. I'll write a comment on `splitLowHigh` explaining why this is equivalent. The alternative would be some threaded or SIMD-across-channels scheme. That would change rounding or add machinery, and this approach changes neither.

There are edge cases to watch. I keep write pointers in fixed arrays sized by `numChannels`, as `applyGain` already does, so the channel count is capped at the smaller of the buffer's channels and `numChannels`. The old block path processed every channel in the buffer. The path and band buffers are probably always allocated with exactly `numChannels` channels, but that needs a look. I also take the sample count from `lowPath` for both paths and from `bandBuffers[0]` for all four bands. That assumes they are sized together, which should be checked where they are prepared.

In `applyGain`, each sample currently computes its level in decibels, the clamped change, the running `deepest`, and a `std::pow` gain. Then it saturates both channels right there. I'll split this into stretches of 64 samples. First I fill a local gain array for the stretch. Then, channel by channel, I saturate a contiguous row using `band.getWritePointer (c, start)`. That way the saturation becomes a tight loop on its own instead of being interleaved with the gain math. The saturation curve is probably also being reworked around its tanh, so keeping it in its own loop matters. The last stretch uses `count = min (gainStretch, numSamples - start)`, so short or uneven blocks are handled. The arithmetic for each sample is the same, and `deepest` still takes the minimum over every sample, so `gainReductionMin` reporting is unchanged.

Nothing outside this file should need to change for the restructuring itself. The two removed helpers are local to the anonymous namespace. The header probably doesn't need touching, though it's worth confirming that `Filter` and `FilterChain` expose per-channel `processSample` and `snapToZero` as I expect.

The tests should pin down equivalence. The output of `process` should match a block-wise reference exactly, not within a tolerance. That should hold across several block sizes: one sample, lengths below, at and above 64, and lengths that aren't multiples of 64. It should also hold across consecutive blocks, so that filter state carried between calls and the end-of-block snap are exercised. The per-band gain reduction values should match as well. A host-level check of the built plugin would also catch any channel-count mismatch.